The load/store tests build template queries from a small struct of plain field values called QuerySpec. The name reads like a specification or an expected result, yet the struct only holds the fields a CTmpltQuery is filled from: keyword, dependency, qualifier, values, width, orders, alignment and flags. That makes the round-trip and canonical-form tests harder to read, because "spec" blurs what is input and what is checked. The struct and every use of it should be renamed to say plainly that it is a set of query fields, with no change in what any test does.

Today the shared test header defines a struct QuerySpec in namespace qgtest. NewQuery turns one into a heap CTmpltQuery by copying each member into the matching m_ field. LoadStoreTest::Set takes an initializer_list of them, named specs, and Register does the same for the sub-columns of a user-defined column. In this file the round-trip cases hold a vector of them, Plain builds one with a keyword, dependency and a shared view and sort order, and With applies a lambda that edits one before returning it. The canonical-form tests build them by hand and tweak single members.

The problem is only in the name. Nothing in the struct is a specification: it carries no expectation and no matching rule, just the values a query is created from. Next to tests that compare Snapshot against Stored, "spec" invites the reader to think it describes the stored output. QueryFields says what it is, the fields of one template query, and fits the m_ members NewQuery copies into.

I could keep the old name and add a comment, or add an alias so both names work for a while. A comment does not help at the call sites, where the name is all a reader sees, and an alias leaves two names for one thing in a small test-only header. Since the struct lives only in the tests, a clean rename of the type everywhere is cheaper and leaves nothing behind. I will also rename Set's parameter from specs to fields so the old word does not linger.

Everything that names the type has to follow. In this file that is the RoundTripCase member, the loop in StoringALoadedListGivesItBack, the return and parameter types of Plain and With, the function-pointer type With takes, every lambda parameter in the INSTANTIATE_TEST_SUITE_P cases, and the locals in the canonical-form and user-defined-column tests. Since the lambdas passed to With are captureless and convert to a function pointer, each lambda parameter must be spelled exactly as the pointer's parameter type, or the conversion fails to compile; so they all change together. Outside this file, the Keyword helper and the property and qualifier tests in another test file, and the SetUp of the quoting fixture, also name the type and need the same change. After that I will search for any remaining QuerySpec to be sure none is left.

There are few edge cases for a rename. Members keep their names and defaults, so designated assignments like s.viewOrder = s.sortOrder = order and the values lists with empty and quoted strings stay as they are. PrintTo on RoundTripCase still prints the case name, so the printed test parameters do not change. The other work going on alongside, moving the undo and read-only guards in the grid sources to shared classes, does not touch these tests and I keep it separate in my head.

No new test is needed; the rename is proven by the test build compiling and by the existing suites passing unchanged. What they already pin down still matters: that storing a loaded list gives back the same description with nothing asked of the user, that an empty values list stores one empty value, that empty titles come from the keyword, and that a user-defined column loads as one locked column.